When a recorded session is replayed in the web build, the page asks the player to click right away, while sounds, fonts and pictures are still being prepared. The replay's first ticks then wait on that work. The click prompt should appear only once preparation has finished, so the replay starts smoothly.

In replay mode the constructor calls PageReady() just before fPlatform.Start(*fPlayer). So the page invites the click that begins the recorded session as soon as the game object exists. The platform's loop still uses its spare time to prepare sounds, fonts and pictures. A session started then has its first ticks stall on that work, which is probably visible as stutter or a late start. The platform does not track this yet, so I am adding Preparing(), backed by a new fPreparing, which starts true. The platform's loop still needs a look so it clears that member when nothing is left to prepare.

Instead of calling PageReady() in the constructor, I check in Frame() after AnimationFrame(). Once fPlayer exists and Preparing() is false, I call PageReady() once and record that in a new fReplayReady member so it never fires again. Polling per frame fits how Frame() already detects startup through ActivationDone(), and it avoids adding a callback interface to the platform. The non-replay path stays as it is. A test should check two things. PageReady() must not be called while Preparing() is true. It must be called exactly once on the first frame after preparation ends, and only when a player exists.